Two boulder-sealed areas are missing from the gate table. On floor 14, the sub equipment's boulder holds back a hidden boss a few cells north of it. On floor 50, the fragments' boulder sits south of the guardian battle. Neither is described today, so both areas count as open from the floor's entrance instead of sealed until the boulder is moved. Both should be recognised as gated, like the other boulder pockets.

Each kGates entry records a floor, the boulder's cell, the cells it is pushed through and how many there are, and a cell just past them. It then gives the bounds of the sealed region and a flag. From the floor 13 entry, that cell past the push path lies inside the sealed bounds. kGatedEntries gives each gated floor a start cell, probably the point the reachability check starts from. Floor 14 has no entry at all, so a gate there also needs one: the arrival cell from floor 13's stairs, {52, 31}. Floor 50 already has gates, so it probably has a start cell already. That is worth a quick check rather than an assumption.

For floor 14, the boulder at {98, 48} is pushed north through {98, 47}, and the region is 96–100 by 41–46. For floor 50, the boulder at {34, 51} is pushed north through {34, 50}, and the region is 31–37 by 43–49. In both cases the cell past the push path is inside the bounds, and the count of 1 matches the single push cell. I keep the flag false, like most gates; its meaning is unclear, so I follow the common case. A test should show that, from each floor's start cell, the region cannot be reached before the boulder moves and can be reached after the push.